The readback test for exports works out its expected DXF volume from its own rebuild of each body at the DXF density. That rebuild has its own density constant and does not follow the export's. For ring gears it ignores the requested tip radius. Where the finer outline cannot be built, it fails instead of keeping the shown outline. So the test can check a slightly different design from the one the DXF export writes. The test should build its DXF bodies exactly as the export does, so that any future change to that step is covered automatically.

The export code has a helper, `CopyAtDxfDensity`, that takes a shown record and rebuilds a copy at `kDxfPointDensity`. It dispatches on `isRack` and `isInternal` to `BuildRackGeometry`, `BuildRingGearGeometry` or `BuildGearGeometry`. If the copy comes back invalid, it returns the shown record. The helper sits in the anonymous namespace, so nothing outside that file can call it. The test therefore keeps `AtDxfDensity`, a hand-made near copy with four differences. It uses its own `kDxfDensity = 4`. It converts angles with `180.0 / kPi` rather than `kDegPerRad`. It passes `0.0` as the ring gear's requested tip radius instead of `shown.requestedTipRadius`. It also asserts `valid == 1` rather than falling back. Any ring gear with a requested tip radius would make the test's expected volume and DXF input differ from what the program really writes.

I don't want to patch the copy to match, because it would drift again the next time the export changes. The better fix is to give the export's helper external linkage. I'll move its definition just below the end of the anonymous namespace in the export source and declare it in the export command header. That header already holds `kDxfPointDensity`, so the declaration sits next to the constant it uses. The header then needs to include the gear record header, because the signature names `GearRecord`. The doc comment splits in two. The header says what callers get: a copy, with the shown record untouched and the shown outline kept when the finer one would exceed the point limit. The definition keeps the note on why it rebuilds from the record's own inputs.

In the test, I'll include the export command header and drop the local density constant and `AtDxfDensity`. Both uses, the expected volume sum and the bodies handed to `DxfWriteFile`, then call `CopyAtDxfDensity`. One behaviour shifts. The test no longer fails outright when a design cannot be rebuilt at the finer density. It now measures the fallback outline, which is what the export writes. If any design in the set would hit the point limit, that is probably worth checking separately.

The test should still show that the DXF read back by the outside reader has the volume of these exact copies. Because the copies now come from the same function the export uses, a change to the export's rebuild also changes what the test expects.